The shared wizard-driving helper has grown pieces that only the link test harness uses. These are a page-name table, a way to build an App for the current process, a three-way answer/stop/leave result for page callbacks, and a TESSEL_EXE override for the launched executable. Those additions make the common driver harder to read for every other caller. I want the driver pared back to a simple rule, where the page callback says only whether to stop. The link harness should keep the same reports and the same run-to-run behaviour on its own.

Right now the link harness leans on the shared driver in three places. addKind and judgeRun call PageName to turn a PageKind into text for the outcome lines. The onPage lambda in walkRun returns DRIVE_STOP when a port page shows up after the run has ended, and DRIVE_ANSWER otherwise. runLink gets its App from ThisProcess. Once the driver is simplified, none of these exist. The driver's loop now reads each visible dialog directly. It skips answered pages, PAGE_OTHER and PAGE_ABOUT, and stops when the page is plan.stopAt or when onPage returns nonzero. The harness has to speak that simpler contract.

For the callback, the mapping is direct. The old stop becomes a nonzero return, and the old answer becomes zero. The harness never used the leave action, so nothing is lost there. Both returns are plain ints, so the lambda's deduced return type stays consistent. The important behaviour is that a port page seen after the run ended is recorded in rec->nextPort and left unanswered, so the next run can answer it. Under the new driver a nonzero return stops the walk before the page is inserted into app.answered, which keeps that hand-off intact.

For names, I move the table into this file as a static pageName. It keeps the same strings and the same bounds check, with anything outside PAGE_OTHER..PAGE_ABOUT mapping to "?". I keep it private rather than trying to keep it shared, since this harness is its only reader. The table still depends on the PageKind order, so if the enum changes, this copy needs updating too. For the App, I fill in hProcess and dwProcessId from the current process inline, and note that this program is never "ended" by the harness but closed through its window. I'd like to check that App's other fields, such as running, default sensibly when it is built this way, since nothing sets them here.

A test should check that a multi-run link session still answers each port page exactly once. That means the stopping run leaves it alone and the following run picks it up. It should also check that outcome text like "failure page (comm-failed)" and "COMPLETED AND FAILED (completed first)" comes out unchanged. Hang detection through DriveWizard's stalled flag should still fire. The other callers of the driver probably need a look too, in case they returned DRIVE_LEAVE or relied on the pages count.